Removing every line of a visit also deletes the visit's register (bj8) rows. That delete can read and lock register rows that other desks are dispensing against, so one desk's removal can hold up others. The delete should touch only the visit's own register rows, reached by key.

Today removeAllLinesOfVisit gives back the drugs, then deletes from bj8 where BJ8COVERER is in a subquery over sell for the TREATID, then deletes the sell rows, all in one transaction. Depending on the table sizes, MySQL may plan the IN-subquery as a scan of bj8, or drive the join from the register side. Either way it reads, and under InnoDB probably locks, rows belonging to other visits. I want the plan fixed whatever the statistics say. That means reading the visit's sell rows by TREATID first, then going to bj8 through BJ8COVERER.

A multi-table delete with straight_join pins that order, with sell first and bj8 second, and deletes only from bj8. Rewriting the subquery alone leaves the order up to the optimizer. The plan needs an index on bj8.BJ8COVERER, which an older database may lack. So the schema upgrade has to add ix_bj8_coverer, and a test should EXPLAIN a BJ8COVERER lookup on an upgraded older database and check that it uses that key.